When the terminal is too small, the dialog host behaves inconsistently. With several dialogs open, some are drawn and then the "too small" notice covers the rest, yet the top dialog still takes keys and clicks while the user cannot see it. A message box that does not fit still accepts answer keys typed blind. Its notice asks for far more room than the box really needs, and neither notice says what Esc will do. The screen should show either every open dialog or none, and ask for the least room that is truly needed. Only Esc should work until that room exists, and the notice should say what Esc does.

Today `draw` walks `running_` from bottom to top. It paints each dialog and, at the first one `place_dialog` cannot place, paints the too-small notice sized from `frame_cells(*window, kCompactScale)` and breaks. The dialogs below it are already on the canvas, so the notice lands on top of a partly drawn stack. Input is judged separately. The key branch in `run_modal` asks only whether the top dialog's own window fits. `take_mouse` does the same. So when a lower dialog is too large but the top one fits, the screen says "too small" while keys and clicks still reach a dialog the user cannot see. The same gap exists for message boxes: `show` passes every key to `box.press` whether or not `box->place` succeeded.

I want a single answer to "is there room?" that drawing, keys and mouse all share. I'll add `room_missing()`. It goes over every running dialog, takes the largest rows and the largest columns of each one's `minimum_frame`, and reports that combined size only if any dialog fails to place on the current screen. The stack shows all or nothing because the top dialog is drawn over the others. So the size that matters is the largest least frame, not the compact frame of whichever dialog failed first. `draw` then paints every dialog only when nothing is missing, and each `place_dialog` result can be dereferenced there. Otherwise it paints the notice with that combined size. Windows that `find_window` no longer knows are skipped in both places, as they are now.

Keys in `run_modal` go to `input.press` only when `room_missing()` is empty. Otherwise Escape still cancels the dialog, which is the one way out the user has. `take_mouse` keeps its own placement of the top dialog, because it needs the placement to hit-test. It also returns early when room is missing, so a click cannot land on a control that is hidden because some other dialog lacks space. Checking only the top dialog would be simpler, but that is exactly the mismatch I am removing.

For a message box, `draw` still paints it if it places, over whatever is behind it. When the dialogs below lack room, what is behind it is a cleared screen rather than their notice. When the box itself does not fit, the present code places it on a 1 << 14 square and reports that frame. That is room the box can use, not the least it needs. I'll ask the box for `room_needed(canvas.cols())` instead. `paint_too_small` also gains an `EscapeKey` argument so the notice can say whether Esc cancels, closes, or does nothing. That choice comes from `escape_answer()`: none gives Inactive, IDCANCEL gives Cancels, and any other answer gives Closes. The dialog notice always says Cancels, since Escape cancels there. `paint_too_small`'s signature and the box's new members probably need matching changes elsewhere.

In `show`, keys reach `box.press` only when the box places on the screen. Otherwise only Escape counts, and only when the box has an escape answer, in which case that answer is returned. A box with no escape answer ignores every key until the terminal grows, which matches the Inactive wording.

Tests should pin down several cases. A stack where the lower dialog does not fit but the top one does should draw no dialog, show the larger least size, ignore ordinary keys and clicks, and still let Esc cancel. A box that does not fit should ignore answer keys and return its escape answer on Esc, or ignore Esc when it has none. The notice text for each `EscapeKey` state also needs covering. The rendering tests' screen sizes have already moved, roomy now needing 63 columns, so I'll check that the least-size numbers agree with them.